GEDCOM import keeps the whole family as field-by-field writer structs. On large files with millions of people, that memory use gets in the way. The import should hold families compactly and hand them to the image builder without a copy. The tests that walk every report on fetched GEDCOM samples have to keep working against that form.

Today this test imports a sample, calls buildPafImage(imported.family) while `imported` is a const ImportResult, and only afterwards reads imported.family.people.size() and marriages.size() to spread its starting RIN and MRIN. Once the import fills a PackedFamily, those vectors no longer exist. The family has personCount() and marriageCount() instead, and buildPafImage probably takes it by value or rvalue so the big blocks move rather than copy. I could keep the counts after the build by copying the family, but that wastes the memory the change is meant to save. So I drop const from `imported`, read both counts into int32_t before the call, and move imported.family in. After the move the family must not be touched again, which is why the counts are taken first.

The sibling chart test and the import tests need the same treatment. Where tests inspect fields, they go through unpackFamily. Spread-start behaviour stays the same: rin and mrin are still 1 + k * max(count / kStartsPerFile, 1).